When a command chord is pressed while earlier keys are still passing through the input method, the program still treats those earlier keys as held, because their releases haven't reached it yet. Key-state queries should report such keys as up, matching what the user actually did.

Today `IsKeyDown` answers from `s.down`, which only learns of a release when Qt delivers it. Own chords are filtered ahead of the input method, so a chord can arrive while a letter typed just before it still has its release queued there. The letter then looks held. To fix this I need the truth from the X server. The native filter already sees every `XCB_KEY_PRESS`, so it can also record releases by scan code in a 256-entry table, and the platform header can expose a query for whether a scan code has been let go since its last press.

`IsKeyDown` should then skip a held entry the server reports as released. There are three exceptions. The first is the key whose press is being handled now, which I track as `s.pressed`, because the input method may hand a press on after the key is already up. The second is an identity above 32 bits, which is probably not a scan code. The third is a key the server never reported. Tests should check that a queued release reads as up, and that the current press still reads as down.